The delineation test opens its valley grid through "Map/Open Elevation Model...". Opening a model now asks for the heights' unit by its spelled-out name, but the test still answers "m". The test should give the unit the way the dialog now expects, so the model opens with its heights known and the delineation checks keep running. A few over-long lines in the test also need wrapping to match the project's formatting.

The test's setup writes the ASCII grid, queues the file path and then "m" as the answer to the unit question, triggers "Map/Open Elevation Model...", and verifies that `elevationLayer()` is set. Opening elevation models is now handled in the main window, and the window's dump writes the unit as text with `terrain::verticalUnitText(model.unit)`. So the unit prompt probably offers or matches full names now, and "m" may no longer be accepted. If it is rejected, the model opens with its unit unknown, or does not open at all, and the delineation assertions further on would be testing the wrong thing. I will queue "metres" instead. I am not going to loosen the prompt to accept abbreviations, because the test should answer the way a user picking from the dialog would. I still need to check the exact spelling the prompt expects, "metres" rather than "meters".

The rest is formatting. The `flowPreparer` lambda's parameter list runs past the column limit, so I wrap it and the grid header literal the way the formatter does elsewhere, for example the `FlowPreparer` alias and the cut-off message. Behaviour does not change there. The test should still pin down that the layer opens. Ideally a later check also confirms that the elevations are known, so no unit-unknown message appears after delineating.